The screenshot tool can't show a widget's tooltip, since a scripted shot never rests the mouse on anything. Its made-up devices also never vary the mode switch. The shots should show a widget's tip as a user would see it and cover every switch position (Off, AP, Station).

Today the shot helpers can show a widget and grab screen areas, but nothing brings up a tooltip. Qt only shows a tip after the mouse hovers, and a headless, scripted run has no real pointer. Faking it with a mouse move and waiting out the hover delay would probably depend on platform timing. Calling QToolTip::showText directly is more predictable. I pass the widget's own toolTip() and anchor the tip at the bottom centre of the widget, mapped to global coordinates, so it sits where a hover tip would. A short qWait of 300 ms gives it time to appear before the grab. The widget must already be shown, and an empty tip would show nothing. The new helper also needs a declaration next to ShowForShot in the header.

StoreMadeUpDevices already sets tdmaEn and varies secure_mode and tx_power per device, but it never sets mode_btn_status. That field is left at whatever the device struct starts with, so the shots probably show one switch state for every device. Setting it to i % 3 cycles through Off, AP and Station, as long as there are at least three devices. I still need to check that 0, 1 and 2 really map to Off, AP and Station in the code that displays them. A shot should pin down both things: a visible tip under the widget, and a device list showing all three switch positions.